The comment above the per-column bookkeeping in `SelectionSpans::Build` says rows with holes are read byte by byte twice, which no longer matches how the loop works. A row-address helper also lingers with a single caller. Both should be tidied so the code reads truthfully and simply, with no change in behaviour.

`Build` keeps three per-column arrays: `firsts`, `ends` and `counts`. Solid runs feed `counts` through a difference array and reach `firsts` and `ends` by painting. Rows with holes are handled byte by byte. The comment still says those holed rows are read twice. As far as I can tell the loop now makes one byte-by-byte pass that updates their columns, so the comment misleads anyone tuning this path. I'll reword it to say what the loop does, and I'll confirm against the loop body that no second pass remains. The `rowAt` lambda has only one use, at the top of the row loop. I'll compute the row pointer inline there, keeping the `std::ptrdiff_t` widening so `y * width` cannot overflow `int32`. Removing the lambda makes the build prove it had no other callers. This goes with factoring the repeated cubic-tap sums into a shared helper elsewhere, and it is the same kind of cleanup.

Nothing observable should change. The existing tests for `Build` should still pass unchanged: empty rows where `FirstSelected` returns `width`, fully solid rows, rows with holes, and the allocation-failure path returning false. A test worth keeping covers a mask whose total size exceeds the `int32` range in bytes, to pin the pointer arithmetic.